When the speech worker is started on demand for a command and its Bible turns out to be unreadable, the worker ends at once. The command that triggered the start can then be refused instead of handled. The first command sent to a freshly started worker should always be taken by that worker, even if it stops immediately.

Today, `send_speech_command` handles an empty slot by first calling `SpeechCommandSender::start(make_env())`, which creates the channel and spawns the worker thread. Only after that does it call `slot->send(command)`. This ordering is a race. If the worker's Bible is unreadable, the worker finishes before the send happens, and the command lands on a channel nobody will service, so it gets refused. The fix is to have the command already in the channel before the thread exists. To do that I give `start` an optional first command and push it onto `channel_->queue` ahead of the thread launch, while the channel is still private to the sender. The parameter defaults to `std::nullopt` so existing callers keep compiling.

In `send_speech_command`, an existing slot still goes through `send`. An empty slot now calls `start` with the command and returns ok on success. If thread creation fails, the slot stays empty as before. The header comments need updating to match. A test should start a worker whose env makes it end immediately and check that the first command is still taken.